Icon and thumbnail answers choose the icon by looking at the file system through a raw path. The request handler now has the resolved target and the opened object at hand. It needs a way to get a type-family icon from a name plus a known folder/file flag, without touching the disk again. Missing or hidden objects should still get an icon that fits their name.

Today imagesIcon takes a path and calls GetFileAttributes-style logic through attrs. It treats the path as a folder if the attributes say it is a directory, or, when the attributes are invalid, if the path ends in '/'. Then it builds "icon_" plus "folder" or the mimeIconFamily of the path, plus "_16" or "_32", and hands that to imagesBuiltin. The icon handler already knows whether the object it opened is a directory. Probably it should not pass a real path back through a second file-system check, and for a missing or hidden object it should answer from the URL path alone.

So I split the naming step out into imagesTypeIcon(module, name, folder, small, data, size). It takes the folder flag from the caller. imagesIcon keeps its attribute check and delegates to the new function, so its behaviour stays the same. The new function returns false on a null name. The header needs a declaration. sendIcon will pass realPath with object.directory, or the urlPath with a trailing-slash test. Tests should check that a folder flag picks icon_folder and that the small and large variants are right.